Helpers still run their SQL on query and statement objects shared through the data module, such as stWork, qExec and qWork. Each call overwrites whatever another caller left set up on them. This includes the SQL text, the parameters and the open cursor. A nested or interleaved use can therefore read the wrong result or lose its parameters. Each of these helpers should run on its own query and leave shared state untouched. The trailing-blank trimming used to compare database texts should also be available to more than one unit.

Right now RunQuery sets SQL on dm.stWork, clears its params and binds new ones before executing. GetCheckByName closes dm.qExec, reloads it and opens it, and AllOrgBoxFor and LoginUserNames do the same with qWork. These objects are shared, so any caller that is in the middle of iterating one of them loses its cursor. A forgotten params().clear() can also leave stale bindings: LoginUserNames never clears them. I'll build a local fb::Statement or fb::Query on dm.Database and dm.Transaction inside each function. The object then lives only as long as the call, and the explicit close() calls go away. RunQuery still commits with commitRetaining on the shared transaction when commit is set. For queries I'll use vesk::OpenStatement with a Statement built by add(line, name, value). This matches the statement-building style the search code already uses and avoids another hand-written open helper like the report's openOn.

The rtrim helper currently sits in an anonymous namespace in the report code. I'll move it into namespace vesk beside tempFolder, and the report's keyOf will keep calling it unchanged. Its header needs a declaration, which I still need to check. rtrim strips only spaces, not other whitespace, to match how the database compares texts.

Tests should check the following. GetCheckByName returns an empty string for an unknown name. RunQuery returns the affected row count and commits only when asked. rtrim handles an empty string, an all-blank string and trailing tabs, which it must keep.